A Max Width of 0 gives the user a raw "Floating point division by zero" message instead of the same plain refusal given for negative widths. Zero should be refused like any other width that is not positive. The message should name the value.

Right now ViewFigures holds only the Decade, the TickStep and the Scale. The header comment on Compute says it throws SectionError for a Max Width that is not a number, zero, negative, or that leaves no room between ticks. In practice zero probably goes on into the scale arithmetic and fails there, which gives the user the division-by-zero text. The test expectation for "0" confirms that. I want zero refused by the same positivity check as negatives, so the user sees one clear message. I also want Compute's documentation to say that zero and negative share that message.

While I am working in the struct, I also add a MaxWidth field. It records the width the figures were worked out for, so callers probably can compare it later without parsing the text again. Its default of 1.0 matches the other defaults. In the test, the "zero" row should expect "The Max Width must be greater than 0; '0' is refused." The negative row keeps matching on the prefix.